When unzipping, an archive can hold a member with the same name as an archive that is part of the same run, for example self.zip containing a file named self.zip. Today that member is moved into place over the archive itself. The archive may then be deleted at the end, and both the original and its contents are lost. A member whose name matches any archive in the run must never replace that archive. The archive should be kept, and the refusal should show up in the log as files not moved into place.

Today Committer::Place calls PlaceUnpacked with only the scratch folder and the target folder. Down in the recursive Place, every regular file is renamed over whatever has that name in the target, unless the target is a real folder. Nothing knows which paths are the archives being processed. So a member called self.zip, unpacked beside self.zip, silently overwrites it, and a later delete of the "unpacked" archive removes the only copy.

I give PlaceUnpacked an optional predicate that defaults to empty, so other callers keep today's behaviour. Place threads it through the recursion and checks it before rename. A spared target goes into placement.Refused, exactly like a folder in the way. That way the existing handling of refused files, presumably the "Files Not Moved Into Place, ZIP Kept" outcome, applies with no new path. Keeping the archive set in Committer rather than in the placement code means PlaceUnpacked doesn't need to know about sweep rows.

The set is filled in the constructor from every row's Path, and only in SweepMode::Unzip. It covers all archives of the run, not just the current one, because one zip could overwrite another archive that has yet to be processed. Paths are spelled differently in different places (relative versus absolute, "./" and ".." segments). So I compare on std::filesystem::absolute plus lexically_normal, and fall back to the raw string if absolute fails. This does not resolve symlinks or case differences; that is lexical only. The test should zip self.zip with a member named self.zip and a cdg. It then checks that Used is "zLib - ZIP Kept", the archive bytes are unchanged, the log line appears, and no scratch is left behind.